The CSV route of the plot-file converter keeps its own plot log wrapper, its own severity levels (stop, progress, exclude, warning), its own accepted-extension holder and its own master-data lookup header. The other plot-file converters already share a common plot model for reporting and text rules. This means the same kind of message can be filed at a different level depending on the input format, and extension and digit rules are kept in two places. The CSV conversion should report and judge its input exactly as the shared plot model does, with its messages and results otherwise unchanged.

Today `CCsvPlotFileConverter` builds a `jobcore_csv::CsvPlotLog` around `m_plotLogger` in `ReadCSVFile`, `ConvertKelvaneFile` and `GetLayoutItems`. It writes through `write` with `kProgressLevel` for start and finish notes and `kStopLevel` for fatal ones. `reportReadFailure` also echoes to standard error. The accepted extensions sit in a heap-allocated `jobcore_support::AcceptedExtensions`, created in the constructor and filled by `SetCheckExtArray`. The `CsvConversionContext` handed to `CsvPlotDocument` carries a reference to it and to the `CsvPlotLog`. The column-layout reader and the document writer take the same log type and use `kStopLevel`, `kWarningLevel` and `kExcludeLevel`.

All of this duplicates what `plotmodel` already offers for the other input formats. The cleanest fix is to route the CSV code through `plotmodel::PlotFileReport` and its `Log` call, and map each level one to one. Stop becomes `kLevelError`, progress becomes `kLevelInfo`, exclude becomes `kLevelDropped`, and warning becomes `kLevelWarning`. I could keep `CsvPlotLog` as a thin adapter that forwards to the shared report. That would leave two vocabularies of levels alive and invite drift, so I would rather replace the type at every use. The message texts and their printf arguments stay as they are; only the sink and the level names change.

For extensions, I take the shared parser and stop holding a separate object behind a pointer. `SetCheckExtArray` assigns `plotmodel::ExtensionList(extensions)` to `m_extensions`, which becomes a plain member, and the constructor only creates `m_table`. The context field becomes `const std::vector<std::string>&`, the accepted list as the shared parser gives it. The header therefore needs `<string>` and a forward declaration of `plotmodel::PlotFileReport` in place of `CsvPlotLog` and `AcceptedExtensions`. The converter's own header has to change the member type. Whatever code in `CsvPlotDocument` checks a file name against the extensions probably used a method on `AcceptedExtensions`. It now has to test membership against the vector under the shared rule, and that still needs a look. The master-data include gives way to `csv/DepartmentLookup.h`, which probably now supplies `isKnownDepartment`. The local `isDigits` can lean on `plotmodel::IsAllDigits` and keep its non-empty guard.

Edge cases. If `SetCheckExtArray` is never called, `m_extensions` is default-constructed rather than a default `AcceptedExtensions`. I need to confirm that an empty list means the same thing to the document writer as before. The shared parser may also normalise case, dots or separators differently from the old `assign`. The context still stores references, and `m_extensions` outlives the local `context` in `ConvertKelvaneFile`, so lifetime is fine. The level mapping must stay strict. A stop error that became merely a warning would change whether callers treat a run as failed.

Beyond this file, the column-layout reader (`readColumnLayout`, `HeaderWalk`), the department-settings logging and `IsUsableRow_` in the document all switch to the new report type and level names. I drop the old headers from their includes. Any other callers of `CsvPlotLog` or `AcceptedExtensions` need checking before those can go.

Tests should pin down a few things. Each existing message must land at the mapped level with unchanged text: the empty-table error, a missing file-name column, a duplicated 「ファイル名」, an unknown department, and a row dropped for incomplete QUILLON data. A read failure must still reach standard error. A given extension string must accept and reject the same file names as before, including the empty case. The digit check must still reject an empty value.